The voice-effect handling is repeated in several places: the handle-release path, the close of a synthesis request, the release of an item's engine, the frame effect step, and the per-segment effect used for text-to-file. Each copy opens, applies and closes the effect itself, and each also takes and releases the frame lock by hand. The copies have already drifted apart, and one missed lock release would hang every later effect. Effect lifetime and its locking should live in one place, so that every caller behaves the same. The process-wide work path should also be read from the shared process state.

Today `FreeOwnedFields` checks `voice->pEffect`, `effect.bLinked` and `effect.close`. If all are set, it closes the effect, nulls the pointer and calls `g_csFrame->Leave()`, because the lock is held from open to close. `CloseSynthesize` and `nxapi_release_item_engine` have the same block, word for word between the two of them. `ApplyEffect` and `SegmentEffect::Open` each do `Enter`, call `open`, and `Leave` again if the open returned null. Apply also exists twice. One version copies the result into the frame in place. The other reallocates the frame with `nx_realloc` before copying. Both free the processed buffer with `effect.free`. This invariant, one effect per process held under `g_csFrame`, is spread over five spots.

I plan to move open, apply and close into a small effect module that this file includes. Close will take the address of the handle, so it can null the handle and release the lock only when it actually closed something. That makes a second call harmless. This matters here: `FreeOwnedFields` can run after `CloseSynthesize` has already closed the effect. With a shared close, the lock cannot be released twice. Apply will take a flag for the one difference, growing the frame or not, and will keep each caller's current behaviour. I could instead wrap the lock in an RAII object owned by the voice. But the handle lives inside `VOICE_INFO` and survives across calls, so a shared close that works on the handle's address fits better.

At the same time, the old `base/nxapi_state.h` globals are going away in favour of a process struct. So `g_szWorkPath` becomes `g_Process.szWorkPath`, both in `PrepareCodePage`'s `initcodepage` call and in the init check in `NXAPI_CreateHandle`. This file then includes `nxapi_process.h` instead of the state header. The other files move in the same way: `g_Channels` and the engine list head go into `g_Process`, and the thread and engine-list locks go through a named-lock helper. Any remaining users of the old globals still need a look.

Tests should pin down a few things. A failed open leaves the frame lock free. Closing twice releases the lock exactly once and leaves the handle null. Closing a null handle does nothing. Apply with the grow flag set reallocates the frame and returns the new length. Apply without it writes in place. A failed getBuffer returns the original byte count. Finally, creating a handle with an empty work path still runs `NXAPI_Init`.